A saved or continued result always reopens at the Apply step, whatever it had actually reached. A result saved straight from the score screen should reopen there, with Fix All. One saved after everything was applied should reopen as finished, with the way back. Only a result that ended a fix pass, or one from an earlier version that recorded no stage, should reopen at Apply. Separately, a scan that finds no music files currently praises the user and shows the "done" picture. And the menu's Pause stays enabled after a run has finished. Both are misleading.

Today `UpdataReport` treats every project result without duplicates the same way. It switches the action stack to `ActionApply` and shows Refix when `UpdateFixSummary()` reports songs left. It swaps the hints for the fix-end ones only when `HasUnappliedChanges()` is true. Nothing records how far the result had got, so a project saved before any fix pass still lands beside Apply. One that was fully applied lands there too, with nothing to write. The window simply has no memory of the stage.

The stage needs to live with the result itself, so it travels with the project's database. The shared header now carries `kResultStageKey` and the `EResultStage` values Unknown, Scored, Fixed and Applied. The fix side already calls `m_pResultMarks->SetStage` at the end of a pass and from `ResultChanged`. On my side, `ReadyToLoading` reads the stored value with `LibraryValue(kResultStageKey, ResultStageUnknown)` after a successful project load and keeps it in `m_iLoadedStage`. It is an atomic because `ReadyToLoading` runs on the load thread while `UpdataReport` reads it on the GUI thread. Before loading anything I call `m_pResultMarks->WaitWritten()` and reset the stage to Unknown. Otherwise a mark still being written for the previous run could land in the newly opened database, or a stale stage could carry over to a non-project run.

In `UpdataReport`, a run that is not a project and has no duplicates gets marked Scored, since it sits at the score screen. For a project, I stay on the score screen only when the stored stage is Scored and nothing is left to write. A hand-edited project with pending fixes is offered Apply whatever its stage says. If the stage is Applied and nothing is unapplied, I set `m_bApplied` and call `ShowAllApplied`, which puts Return in place of Apply with the apply's own texts. Every other case, including Unknown from an older version, goes to Apply with `ShowFixEndHeader`. That helper shows the warning picture instead of the done movie when the pass fixed nothing. Refix is shown whenever the fix summary is above zero. I considered inferring the stage from the data, for example whether changes are unapplied. But a Scored result and an Applied one both have nothing unapplied, so only a stored mark tells them apart.

`ShowEmptyResult` currently offers "someone cleaned them up in advance" praise and shows the fix_end picture as a still. A scan that found no files has done nothing worth praising. So I drop that hint and use `ShowFailurePicture`, which stops the header movie and sets the warning picture. The two remaining "nothing found" hints stay.

`HideProcessing` enables the menu's Pause unconditionally. Because it also closes out the summary after a run, Pause ends up enabled when nothing is running. I make it depend on `m_eRunState == EWindowRunState::Running`. Whether every caller sets the run state before calling this still needs a look, so that a genuine pause is not disabled.

A test should pin down each case. A project saved at the score screen reopens with Fix All. One saved after a fix pass reopens at Apply with the fix-end hints. One saved after applying reopens with Return. One without a stored stage reopens at Apply. One edited to hold unapplied fixes reopens at Apply even if marked Scored. An empty scan should show the warning picture, which `HeaderPicture()` can check, and no praise. After a run ends, the Pause action should be disabled. Refix's placement and contrast can be checked with `RefixPlace()` wherever Refix appears.